Each page of a bucket listing is sorted out against a basis that the main thread builds. Afterwards the whole basis is moved to the background lane and destroyed there. The basis holds shared pieces of the listing (blocks, prefix chunks, index tables), and it may hold the last hold on one of them, so handing those to the lane is right. But the basis's own arrays were allocated on the main thread. Freeing them on the lane goes through the main thread's allocator lock, and the main thread then waits on that lock while it allocates. The aim is to keep these frees from stalling the UI thread.

Today the discard step in `loadNextPage` moves both the page and the `ListingBasis` into a lambda that runs on `m_furtherPages`, so every part of the basis is freed on the lane. The comment there already explains the problem in one direction: memory that one thread's heap handed out, if freed on another thread, is freed under that heap's lock. The basis's own arrays (the objects snapshot's block array, the prefix snapshot's chunk array, each index's own array) are made on the main thread, so freeing them on the lane causes the same contention the other way round. Only the shared holds must go to the lane, because one of them may be the last hold on a table the new index no longer shares.

So I'll give `ListingBasis` a `letGoOfShared()` method. It calls `clear()` on the objects snapshot, the prefixes snapshot, and both `ListingIndex` members. `ListingIndex::clear()` drops `m_tables` and resets the size and the repeats flag. `ChunkedList::Snapshot::clear()` drops `m_chunks` and resets the size. The ObjectList snapshot also needs a `clear()` that drops its block holds and leaves the array allocated; that part still needs a look. The discard lambda then calls `basis.letGoOfShared()` on the lane and leaves the basis to be destroyed on the main thread. I'm not moving the basis out, because moving it would carry its arrays to the lane with it.

The test builds a two-block paged listing and a basis from it, and records the first block's use_count. It checks that after letGoOfShared each count drops by one and every container reads as empty or size 0. It also checks that `objects.bytes()` stays above zero, since the array has to remain, and that the listing's own index still finds key-3500 at 3500.